The Windows compatibility header has grown declarations that nothing in the port appears to need: a code-page constant, several window-message numbers and a tick-count function. On top of that, the system-metrics indices are split between two separate enums, one of them stranded at the bottom of the GDI section. The header should only declare what the ported code actually uses, and the metrics indices should be in one place next to GetSystemMetrics, so that readers see the real surface of the shim. Any tests tied to dropped pieces should go with them.

The header currently declares CP_ACP next to CP_932 and LOCALE_JAPANESE, and a block of message constants: WM_NULL, WM_CLOSE, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_APP alongside the ones the code handles (WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_KEYDOWN, WM_IME_COMPOSITION, WM_USER). It also declares GetTickCount, implemented in the code-page source with a freshly started QElapsedTimer that returns msecsSinceReference truncated to a Cardinal. The SM_ indices are in two anonymous enums: the main one beside GetSystemMetrics, and a second holding SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CYMENU, SM_CXFRAME, SM_CYFRAME, SM_CXSMICON and SM_CYSMICON after GetDeviceCaps, far from the function that takes them.

Before deleting anything I have to grep the project and do a full build to make sure no caller uses CP_ACP, the six message constants or GetTickCount; I expect none, but a compile error would tell me otherwise. The metrics indices are a different matter: they probably are used, so I keep every value and only move them. I fold the stray block into the main enum, keeping the numbers unchanged (SM_CYMENU 15, the full-screen pair 16 and 17, the frame pair 32 and 33, the small-icon pair 49 and 50) and keep the list roughly in numeric order. I keep it an anonymous enum of Integer rather than switching to constexpr, so existing call sites do not change. Since the enumerator names do not change, only their position, callers need no edits.

Dropping GetTickCount also lets the source stop including QtCore/QElapsedTimer, and its opening comment should no longer mention the tick count. Keeping the function instead would mean keeping a Qt dependency in an otherwise plain iconv and arithmetic file, for no caller. The GetDeviceCaps constants and the GDI section stay as they are.

In the tests, TickCountMovesForward has to go with the function. It slept 20 ms and required the difference to be at least 15 and under 10000, which depended on scheduler timing. With it gone, the <thread> include in that test file is unused and goes too. The remaining code-page, locale and MulDiv tests still run unchanged. No new test is needed for an enum move; a clean build of every file that uses the SM_ names is what confirms it.